Master/detail tables don't work yet. A table object cannot hold details that follow its current row. Any relation hook does nothing, and syncing details only snapshots the master's values. We need a master that owns its relations and the details it creates. Each detail should read only the rows whose key columns match the master's current row. Destroying a master must leave no detail pointing at a freed relation.

Today `AddRelationRestriction` is an empty stub and `DoSyncDetails` only calls `SnapshotValues(*CurValues)`. So even when `BuildSelect` takes the `useRelation` path, the clone statement gets no restriction and no master values. I'm moving both out of this file into a real relations implementation. The master will own `Relations` and `Details` as unique_ptr vectors, and each detail will refer back through its raw `Relation` pointer. In `BuildSelect` the clone's params are first copied from `Stmt`. The relation params must be set after that copy, because otherwise the statement's old values would overwrite the master's current key values.

The destructor is the delicate part. A detail linked by its own owner outlives the master but still holds `Relation` pointing into our vector. So before clearing anything I null every `Detail->Relation` that still points at one of our relations. I only null it when it matches, since the detail may have been relinked elsewhere.

I set `destroying_` first. That way, when owned details die and call back into the master, they don't edit the vectors while those are being cleared. I also drop any free notifications we registered, probably through a `ForgetFreeNotifications` helper that I still need to check. Relations go before details, and all of this runs before `UnhookEvents` and the close.

Tests should check three things. A detail reads only rows matching the master's current row. An externally owned detail ends up with a null `Relation` after its master is freed. Created details are freed along with the master.